The day grid's column layout is written out as bare numbers in several places: the model's column count and fixed-column count, the view's arrival, leaving and memo columns, and a literal 2 in mouse handling. These can drift apart silently. The positions should be defined once and shared by model, view and tests.

Right now DayGridModel hardcodes kColumnCount as 9 and kFixedColumns as 2. DayGridView separately hardcodes kArrivalColumn 3, kLeavingColumn 4 and kMemoColumn 8, and its mousePressEvent compares index.column() against a literal 2. The window tests have their own GridColumn helper that casts a DayColumn to int. If a column is inserted or moved, every one of these has to be found and edited by hand, and a missed one leaves the cell cursor or memo handling pointing at the wrong column. I'll move the layout into one shared header. The model and view keep their class constants, so existing callers of DayGridModel::kColumnCount or DayGridView::kMemoColumn still compile, but the values now come from the shared definitions. I could simply delete the class constants, but that would churn every call site for no benefit.

The literal 2 in mousePressEvent needs to use the shared fixed-column count. The tests should drop their local GridColumn and use the shared one, so that tests and production agree on the mapping. While I'm touching the test environment, windows under test should get the program's start-up font, so that layout-dependent checks match what users see. A test should pin down three things: the model reports the shared column count, the fixed columns ignore a left click, and the arrival, leaving and memo columns line up with the DayColumn order.